Dates and times can't be written straight into a KsString today. Each caller has to pick a timestamp filter, format into a buffer by hand, and append the result, so output looks different from place to place. Writing a KsDate or KsTime into a KsString with << should just work and give one standard form, such as "Oct 29, 2003" for dates and "4:24:03 pm" for times.

Today a KsDate or KsTime only wraps a KsTimestamp, reachable through GetTimestamp(), and nothing in this file turns it into text. Formatting belongs to KsTimestampFilter, through FilterTimestamp into a char buffer. I want one process-wide date filter ("%M %d, %y") and one time filter ("%h:%02n:%02s %p"). Each lives as a function-local static const, so it is built once on first use, its construction is thread-safe, and it avoids static-initialisation-order trouble. Callers get them as const references and can't change the shared format. The header needs only forward declarations of KsString and KsTimestampFilter. This source file now includes KsString.h and KsTimestampFilter.h.

Both operator<< overloads share one helper. It formats into a 64-byte stack buffer, appends to the string and returns the string so calls can chain. The work runs inside KsCallpath("operator<<", "KsDate", ...) so any exception carries context. The time overload also reports "KsDate", which I should probably make clearer. Tests should pin the exact text for a known date and a known time, including zero-padded minutes and seconds and am/pm, and check that chaining works. I still need to check how FilterTimestamp behaves when its output would not fit the buffer.